Large files are scanned for matching blocks in only two halves at once, so on a machine with many processors most cores sit idle during a delta upload. The scan should split big files into one piece per processor and give the same matches as the plain scan. Tests must cover joining more than two pieces.

Today the split scan cuts a big file into exactly two halves. A helper thread scans the second half while the caller's thread scans the first, and the results are joined. The test's Check helper runs the scalar loop as one scan, then the scalar and vector loops with splitMinSize set to 1 so that even small files are split in two. It traces each run as "halves" or "one scan". Once ScanFile takes a split description with a piece count (0 meaning one per processor), the test has to choose the count. Otherwise, on a small CI machine it would only ever cover two pieces, or none.

So I give ScanMode a pieces field. The one-scan mode keeps the default of 0, and the split modes use 3 for scalar and 2 and 5 for vector. Two still covers the old path. Three and five cover joins at interior boundaries and odd counts, where the pieces probably divide the tested small files unevenly, which is where an off-by-one would show. The trace prints the piece count. The final vector one-scan check stays as it is. How Scan passes pieces through to SetScanPieces still needs a look.